Checking whether a file is there only answers yes or no. When the check itself fails (no permission to search the folder, a symlink loop, a name too long), the file is reported as absent, and a caller can then start it afresh or overwrite it even though it may exist. I want a look at a file that gives one of three answers: found, missing, or could not tell. When it could not tell, it should also give the reason. Only "no such file" should count as missing. The disk file system tests should pin this down.

The existing existence check, as the Windows file system's fileExists shows, returns true only when stat succeeds on something that is not a directory. Every other stat failure collapses into false. The cause is that one boolean carries two meanings: "there is no file" and "I could not find out". A tri-state result, FileLook with FOUND, MISSING and FAILED, plus an errno through an optional out parameter, keeps fileExists as it is for its many callers and gives the careful ones a way to tell the cases apart. The rule in lookAtFile is narrow. An empty path or a directory counts as MISSING, to stay consistent with fileExists. ENOENT and ENOTDIR also count as MISSING, since a file where a folder belongs means the path cannot name a file. Anything else is FAILED, with the errno, or EIO if errno is zero. A file-system id that is not known should also come back MISSING.

The test needs each branch. I'll use a plain file, a directory, a name that does not exist, and "a/b" under a regular file for ENOTDIR. A self-referencing symlink gives ELOOP, a 300-character component gives ENAMETOOLONG, and a folder chmodded to 0 gives EACCES. EACCES only shows up for an account that the permission bits bind, so the looks run inside qx::test::runUnprivileged. That call probably runs in another process or identity, so I collect a text verdict per case and compare the joined string afterwards. The root is opened to 0755 so that account can reach it. I truncate names to eight characters to keep the long one readable.

I restore the shut folder's mode before the assertions, so a failure does not leave a tree the fixture cannot delete. A last check covers ID + 1 returning MISSING.